A folder or workbook folder whose name contains a line break is written into the remembered settings file as-is, so it can split into extra lines that read back as separate settings. One example is a folder name that injects a forged "workbook-folder" line. A name containing a double quote also cuts the quoted value short. Every remembered value should read back exactly as it was saved, whatever characters it holds, and files written by earlier versions must still load.

The remembered file, data/STATCRANE.txt, is line-based. Its first line is the folder in double quotes, and each later line is a setting name followed by a quoted value, with lines ending in CRLF. Today a value is written raw between the quotes. A CR or LF inside a path therefore ends the line early, and whatever follows it parses as a new setting. A quote inside a path ends the value too soon. The fix is to percent-encode the characters that break the format. That means at least CR, LF, tab, the double quote and '%' itself, written as %0D, %0A, %09, %22 and %25. Decoding happens when the file is read. I prefer this to backslash escapes, because those would change how existing paths containing backslashes are read. With this scheme, most paths keep the same bytes in the file as before.

The edge case is old files that already contain a bare '%', such as "100% sure". So the decoder only decodes '%' when two hex digits follow it. Anything else, such as "%zz", a trailing "%4" or a lone "%", stays literal. The test should cover several things. It should check the exact bytes written for a forged folder and for a workbook folder holding quotes, '%', a tab and a newline. It should check that both values round-trip through a fresh RememberedFolderFile via ReadFolder and ReadOutputFolder. And it should check that ParseRememberedValue and ParseRememberedSettings leave old-style '%' text unchanged.